Local variable access in the VM is being reworked for speed, and the tests have nothing that checks that each call still sees only its own locals. A value remembered across a call, a return or a nested frame could make one call read or overwrite another call's locals. A value call that the VM refuses to enter (for example, a script whose branch leaves its block) could also disturb the caller's locals object, which the caller still owns. Tests should pin both down before the rework, so that such regressions fail loudly rather than silently returning wrong values.

Right now the readers and writers reach the current frame's locals straight through `exec->pLocals`: `ReadLocal`, the implicit-scope read, `StoreVariable` for `Scope_Local`, the outer-local and outer-argument walks, and `DeleteVariable`. I am moving all of them behind one accessor that probably keeps or resolves the locals object more cheaply. That is where the danger sits. If anything is remembered per frame, a nested call or a return could leave the caller pointing at the callee's cells, or the reverse.

The existing `VMTest` cases do not test this. I want a test where every frame writes the same local id with a different mark, calls something that does the same, and only then reads its own mark back. I need a raw push-local instruction with an operand for the read, so I add a small `PushLocal` helper next to the tests. I chain four pieces with marks 1000, 100, 10 and 1. Two links go through a value call (`kCall` with self taken from the value 0). One link enters a new frame from native code through `CallBackId()`. The innermost piece just pushes 0. Each piece adds its own local 3 to the callee's result, so the only right answer is 1111. Any leaked cell changes the sum. Covering both ways of entering a frame matters, because they probably set up the locals differently.

The second edge case is a value call that never starts. I build a script whose only instruction is a branch leaving its block, which should be refused. I run a caller with a locals object I allocate myself, with local 3 set to 7, and I suppress errors with `g_fSuppressErrors`.

The test expects `Code_Error_Occured` and expects `OwnCell(3)` to still hold 7. After that, I free the locals object myself. If the failed entry freed or replaced the caller's locals, this test catches it as a wrong value or a double free. It checks the outcome only, not how the accessor works, so it stays valid whatever caching I settle on.